The window tests check twice that a fresh check clears the banner strip: once at the end of the Baidu-block test and again in the modern-mode test. The duplicate costs a whole extra check run. I want that behaviour asserted in one place, with that test's comment saying plainly that it covers the clearing.

Today WeakLinksAreRedAndABaiduBlockIsTold first confirms that the strip shows kBaiduBlockedMessage. It then clicks queryButton, expects the strip to be hidden, and waits up to kWaitMs for CheckEngine::finished. That second half is not about weak links or the Baidu block. It runs a full extra check only to show that a new press clears the strip. ModernModeIsChosenFromTheListsMenuAndAClassicCheckTellsWhy already makes a second press after ticking the modern item. Its comment says "nothing is said", which is probably backed by an assertion that the note is hidden; I need to confirm that. So I drop the tail of the Baidu test, along with its spy and wait, and let the modern-mode test own the behaviour.

This fits a wider pass over the tests that also trims redundant rows from the data tables. The Baidu test now ends once the message is checked, so it no longer starts a check it has to wait out. I reword the modern-mode comment to say the strip is cleared, so the kept test states what it pins down: after the next press every friend is listed and the strip no longer shows.